When a large payload such as a camera image arrives into fresh storage, for example while a tap holds every kept string, its storage grows stepwise and gets copied on the way, even though the engine has already sent payloads that size. Storage should be sized up front to what the engine has shown it sends, so repeat large payloads avoid those copies.

Right now the splitter's fieldSpace sizes a payload's storage as filled plus the smaller of what is still missing and the larger of filled and kGrowthStep, which is 4 MiB. A string that fits comes from the pool, but when none does (a tap is holding them), an image of more than 4 MiB starts at 4 MiB of storage and is copied as it grows, every frame. The pool already tracks the most strings a frame took, so it is the natural place to also remember the largest payload that arrived whole. I'd give it arrivedWhole and largestArrived, with the same mutex as the rest of the pool, and update the value in fieldReceived once m_FieldMissing reaches zero.

In fieldSpace, largestArrived joins the max. The min with m_FieldMissing still caps storage at what the field actually announced, so a small payload takes no more than it needs. Unwritten storage costs only address space, so overshooting is cheap. A test should check that a second large payload, taken while the kept strings are held, reaches its full storage in one grow.